Message boxes already behave like proper modal windows: once answered, their window stays until the next modal window, and keys typed right after reach the window below. The platform's other dialogs (the input box, the Save As dialog and the colour dialog) should behave the same way. When one is dismissed with Escape and the user keeps typing, a shortcut such as Ctrl+G should land on the window underneath instead of being lost with the dialog. Each dialog should still report that it was cancelled, and the behaviour should be covered by tests.

The test suite already has a helper, WhenOnTop, that waits through queued calls until a message box with a given title is the active modal widget and then hands it to a callback. If the box never appears it records a failure and rejects whatever modal dialog is up. An existing test checks that keys typed as a message box is answered reach the window below, both as a shortcut and as a menu letter. Nothing checks this for the input box, Save As or the colour dialog. I suspect the platform code tears those windows down or handles them differently, so keys typed in the same moment go nowhere. The implementation of InputBox, SaveAs and PickColor on QtPlatform still needs a look, and it probably needs to keep the dialog's window alive the way the message boxes do.

WhenOnTop cannot be reused as it stands. It takes a QMessageBox callback and matches on the box's title. These dialogs are plain QDialog subclasses with titles the test would have to know in advance. So I am adding a sibling helper that waits for any visible active modal QDialog that is not a QMessageBox. It retries through queued invocations, 200 passes by default, and records a failure if nothing shows up. Skipping message boxes matters: a stray box should not be mistaken for the dialog under test. The isVisible check keeps it from acting on a dialog that exists but is not yet shown.

The test builds a small table of cases. The input box gets a prompt, a title and a default. Save As gets one "*.htm" filter and a file name. The colour dialog starts from 0x00FF00. Each case expects std::nullopt, meaning cancelled. Inside the callback I take the dialog's windowHandle into a QPointer<QWindow> and send it Escape and then Ctrl+G. After the call returns and events are processed, the pointer must still be non-null, because the window must outlive the answer. The Below window's toggles must also equal exactly 1: Ctrl+G acted once on the window underneath and was neither swallowed nor doubled. A SCOPED_TRACE names the failing dialog, and a fresh Below per case keeps the counts separate.

One edge case is the Save As dialog. If it ran as a native file dialog there might be no QDialog with a Qt window for the helper to find, so the platform probably has to keep it a Qt widget dialog. The QFileDialog include may be needed for that reason, which I will confirm. If the dialog never appears, the helper's failure message points at that, but unlike WhenOnTop it rejects no dialog, so a dialog still up would leave the test hanging.